The emulated printer's PC clock always follows the real wall clock. Tests and benchmarks can see the date roll over while they run, and printed dates can't be predicted. Users need a way to freeze that clock at a chosen local time, taken from an environment variable, in every process that reads the memory file.

Today systemNow() returns the wall-clock epoch second, and the printer's own clock is that plus clock_offset. Anything that reads the date sees it move, so a test running near midnight can cross days and no test can assert a printed date. I'll have systemNow() honour ECFSIM_TIME. It should accept "YYYY-MM-DD HH:MM:SS", the same with a T separator, or a bare date meaning noon. I parse it as local time using the existing validation helpers and epochFromLocal. Putting this in the environment rather than in a setter means every process that opens the memory file gets the same pinned instant. Text that is unset, empty or invalid falls back to the wall clock. I'll expose the parser as parsePinnedTime so it can be tested directly.

A frozen clock breaks anything that measures elapsed time. The drawer closing by itself depends on time passing, so I'm adding wallNow(), and abreGaveta will stamp drawerOpenedAt with it. The other call sites of systemNow still need a look to see whether any of them measures a duration. The test WorkDir will set ECFSIM_TIME to a fixed noon and unset it on teardown. Tests should cover each accepted format, rejection of invalid dates and times, and the wall-clock fallback.